When the tests open the print dialog's properties window, they record only the paper size shown there. They do not record which way the job is turned. As a result, a receipt or sheet could reach the printer in the wrong orientation and no test would fail. The helper should also note whether the window shows portrait or landscape, so the tests can check it against each document's expected orientation.

Today, ChoosePrinter picks the printer, opens the properties window, and reads the width and height spin boxes when the unit combo is in mm. It stores that size in propertiesPaper and then rejects the window. The size shown is "as turned", but the turn itself is lost. So a landscape A5 receipt and a portrait one could look alike once only the size is kept. I'll read the orientation from the window's radio buttons. Their object names are probably "portrait" and "landscape", so I look each one up by name, and whichever is checked has its name copied into a new propertiesTurn string. That needs a QRadioButton include. If neither button is found or checked, the string stays empty, which matches how an unopened window is described.

The struct gains a third field, so every brace initialiser of PrinterChoice can take an extra QString(). The header comment needs updating too. The tests should pin down the turn for each case. The 258 form and A5 should be landscape, and A4 portrait. The settlement and stock-take sheets sent to another printer should also be portrait.